Routine bodies cannot yet use CASE expressions, COALESCE or NULLIF as values. The parser rejects them as belonging to a group that is not built. Those values should parse and evaluate the same way SQLite evaluates the matching expression, because real routines rely on them.

Today, without a recorder, ParseRoutine reports error -19301 for any grammar group that is not built. The test WithoutARecorderAGroupNotBuiltNamesItself proves this with CURRENT_DATE, expecting the text "built-in functions (group 23) is not built". I am building the value forms: simple and searched CASE, COALESCE and NULLIF. Group 23 then probably stops being an unbuilt group, at least for part of its contents. That means the CURRENT_DATE probe may no longer fail and is a fragile witness either way. I would rather move the test to a construct that is clearly still unbuilt: SELECT ... INTO inside a BEGIN block. Its expected message is "the close of an embedded statement is not built". The test still pins status -1, exactly one diagnostic, error -19301, and no arena blocks left.

The evaluation tests in StatementActions should compare each new form against the result SQLite gives for the same expression. They should cover a simple CASE with no ELSE (yields NULL), a searched CASE that tests IS NULL, COALESCE with three arguments, NULLIF, and nesting inside arithmetic.